The public interface of VornickContentEditingView carries many accessors and hooks that only tests or internal code need. Examples are the overlay window, whether a left click selected something, the anchor endpoint, the element editor controller, and the hook for when the embedded web view moved. Keeping them public widens the API other code can reach and blurs what the view really offers. The view's public surface should shrink to what real callers use. Tests should still be able to inspect and drive this internal state, without the view exposing it to everyone.

Right now the content-overlay tests get the overlay window from view->overlayWindow() and simulate a window move with view->embeddedWebViewMoved(). The mouse-handling tests read leftClickSelectedSomething(), anchorEndpoint() and elementEditorUIController() straight off the view, and the range-indicator test checks overlayWindow() after removal. In the header, a whole set of members is public only for convenience: relatedUIHasFocus, the head-display toggles, pathBarShown, contentRect, splitViewManager, domPathBar, elementEditorUIController, embeddedWebViewMoved, hasWrittenDocument, cancelLoadingThenDo, and others. I want these out of the class's public declaration.

My approach is a test peer class, VornickContentEditingViewTestPeer, in the tests' editing directory. Its of(view) accessor exposes the view's internal state as plain fields: overlayWindow, leftClickSelectedSomething, anchorEndpoint and elementEditorUIController. It also gets a static embeddedWebViewMoved(view) for driving behaviour. Production code that still needs removed members, such as the lookup that checks relatedUIHasFocus while walking views, calls a file-local Internals namespace instead. Action handlers that used member-function pointers now need a second installActionHandler overload that takes a free function receiving the view by reference, and it keeps the existing weak-self lock. I considered keeping the members public and only marking them as for tests. I rejected that because it doesn't actually narrow anything. A friend peer keeps the real API honest and still lets tests reach in.

There are some subtleties. of(*view) has to reflect live state, not a snapshot taken once. That matters most in the mouse tests, which call of(*view) repeatedly between clicks and expect anchorEndpoint to change from 0 to 2. The range-indicator test also expects overlayWindow to be empty after removeFromSuperview. So the peer either exposes references or is rebuilt on every of() call; I need to confirm which when I write it. The overlay test's check that the frame stays aligned on whole points after setFrameOrigin depends on the peer's embeddedWebViewMoved forwarding exactly to the old internal behaviour.

Beyond these test files, every other caller of the removed accessors needs an audit, either moved into Internals or given another route. That includes anything using setAutomaticallyAddsParagraphs, reloadResourcesAfterAccessGrant, the banner views and elementEditorPopoverWindowFrameIfShown. The existing tests are enough to pin down the behaviour: overlay visibility and alignment, indicators reaching only their own overlay, loupe ordering, click selection and shift-click anchoring. They should all pass unchanged through the peer.